The inspect command of the CLI can report that a file's analysis succeeded. With an output path, though, it writes only the stream the analysis judged: the Exif part, the rebuilt stream, or the raw bytes. None of the repairs the engine works out are applied. The report never says which repairs were planned, nor what the result would look like. Inspect should apply the repairs and write the repaired main image. Both the text and JSON reports should list each edit, plus the repaired stream's size, dimensions and how it relates to the source. Separately, a missing input file should go through the same input-error path as other bad input.

Today RunInspect loads the file and runs AnalyseStream when the name marks it as a main image. It lists the embedded thumbnails and prints a report through PrintReport. With an output path it refuses unless the analysis ran and returned 0. Otherwise it writes JudgedStream, which is the bytes from FExifOffset, the rebuilt stream when FOrphanScanPos is set, or the whole buffer. So the written file is what the engine looked at, not what it would fix. The report shows header_rebuilt, exif_offset and orphan_scan_pos, but nothing of the edits the engine records in FEdits/FEditCount.

The need is to show and save the repair itself. TBulkRecover already has RepairMainImage and MeasureRepairedImage, which the bulk path probably uses. I call them from inspect, but only when Analysis is 0, in a small Repair helper. That helper stores the repaired TMemoryStream, copies the first FEditCount edits into a vector, and keeps the measurement. I copy the edits at that point rather than reading the engine fields during printing, because ListEmbedded runs the engine again afterwards and may overwrite them. I haven't confirmed that it does, but copying early costs little. I also give the result a status: 1 when the repaired size equals the source size, 2 when StreamIsPrefix says it is a prefix, 3 otherwise. That tells the user at a glance whether the repair only truncated the file.

I drop JudgedStream entirely rather than keep it as a fallback. Writing unrepaired bytes under the same flag would be misleading. The output check becomes "Repaired is null", and the message says "no stream to repair". RepairMainImage can presumably return null even after a 0 analysis. Repair records the edits and measurement before bailing out on null, so the report still lists what was tried, and Status stays 0. WriteStream takes a span so it can write the stream's Bytes() directly. I still need to check that Bytes() gives something convertible to std::span<const std::uint8_t>.

PrintReport has grown enough that I split it into PrintJson and PrintText, writing into one ostringstream that is flushed once. Edits get their own formatters keyed on Kind. Kind 2 is a sector cut, where the text form guards against a zero start or count by saying "empty cut". Kind 7 pads stray markers in a sector. Kinds 8 and 9 replace Huffman and quantisation tables. Kind 6 is a realignment with damage position, offset, reference and three DC steps. In JSON the damage pair is written as Param2, then Param1, to read as x then y; I keep the text form in the same order. Unknown kinds still print with their number. In JSON, kinds 8 and 9 carry only "kind". "repaired" is null when there was no repair, while the text report omits that line.

The missing-file case now throws TInputError instead of printing and returning kExitUsage. That assumes the dispatcher catches it and maps it to the right exit code and prefix. This needs a look, since other commands probably already rely on that path.

Tests should pin down several things. The JSON shape must include "edits" and "repaired", and "repaired" must be null for non-main-image files. An output path with no repair must exit with failure and write nothing. A repairable file must write exactly the repaired bytes, with status 1, 2 or 3 matching size and prefix. Each edit kind needs both text and JSON formatting, including the empty-cut wording. A missing input file must produce the input-error outcome.